The rule for signing a reviewed document, "sign only while both the private copy and the person's own file still hold the reviewed bytes", lives in this signing loop alone, along with its Italian notice. The shell command is gaining the same preview-then-sign flow and needs the same check and message. There is also a gap: a document whose review left no digest must never count as unchanged.

Today, for docType 2 with a reviewed copy, the loop compares RegularFileDigest of the copy and of inputPath against reviewedDigest. If either differs, it records the path, resets status to 0 and skips the element. At the end it shows CHANGED_SINCE_REVIEW with the changed paths. RegularFileDigest returns an empty array when a file cannot be read whole. So if reviewedDigest were ever empty and both files were gone or unreadable, the comparisons would match and the document would go on to be signed. I want one shared predicate in clientkit, next to RegularFileDigest and MAX_REVIEWED_FILE_BYTES, that first rejects an empty digest and then requires both files to match. Next to it goes a function that builds the notice from a list of paths, so the shell command can reuse both rather than copying the comparison.

Here the local constant goes, and both call sites switch to the helpers. The notice text and its newline join stay the same. Tests for the helper should cover an empty digest, a changed copy, a changed original, a missing file and the unchanged case. The message should list the paths one per line after the fixed sentence.